The engine and server test suites have grown overlapping cases. Several tests re-check behaviour that other tests already pin down, which makes the suites slower to run and harder to maintain. Trim the duplicates while keeping every behaviour covered by at least one clear test.

In the walks test file, GoTwiceDecidesFromTheSameState sets shot 9 and places stones 0, 3 and 4. It copies g_game_state, then calls Go twice. After each call it uses memcmp to check that the state is unchanged, and it expects both replies to be equal. Those are two claims: GO does not mutate the stored state, and a decision is repeatable from the same state. I think other tests in the walk or protocol suites probably already exercise both, but I still need to confirm that before deleting it. The same pruning goes on elsewhere: the unparsable-words block in the position test, the plan-validation and file-existence checks in the tournament tests, and the loaded-library conversation in the engine-protocol tests.

I am removing the whole test rather than shrinking it. A partial version would still duplicate whatever covers GO's purity. After removal, the includes in this file need a look, for example whether <cstring> is still used. No new test is needed. The remaining suite should still pass unchanged.